Deleting a Custom template keeps a backup so the deletion can be undone, but backups are keyed only by file name. If a template is deleted, another one with the same name appears and is deleted too, the second backup overwrites the first. Undoing the earlier deletion then brings back the wrong content, or nothing. Each deletion should be undoable on its own. Separately, refilling a tree with thousands of templates is slow because every item decodes the same picture again. The trees should fill quickly, and every item should still show its picture.

Today `backupTemplate(path)` copies the template into the temporary folder under its own file name, with overwrite on, and only reports success. `restoreTemplate(path)` then has to find the backup by that same name. So two deletions of templates sharing a name share one backup slot, and the later copy replaces the one an earlier undo step depends on. I will make `backupTemplate` return the path of the copy it made. The first copy of a name takes the name itself, and later ones get a numbered name beside it, so no backup is ever overwritten. It returns "" when no copy can be made. `restoreTemplate` takes that backup path explicitly, and the recorded list of a deletion names its backups, so undo restores from exactly the copy that deletion made. Redo deletes again what that undo brought back. I am keeping the rule that no deletion goes ahead without a backup, and that test now makes the temporary folder itself unusable rather than blocking a single name. In `copyFileToPath` I also have to handle two spellings of one file: removing the "target" would destroy the source, so I compare canonical paths and treat a match as already in place.

For the pictures, `addNodeItem` currently receives an icon file name and builds a fresh `QIcon` for every item, and the folder item does the same. I will decode both pictures once into `m_templateIcon` and `m_folderIcon` in `init()` and pass the `QIcon` by reference so the items share it. Caching per call inside `updateTreeWidget` would still decode once per refill, so members are better.

Tests should cover deleting the same name twice and undoing both steps to the right contents, adding an alias of a Custom template without losing it, and template items still having a usable icon.